The registry concurrency test between the two test programs cannot reliably show torn or lost writes. The two writers may not actually overlap, and the test side has no single shared definition of where each program reports or what each write should contain. Both programs should start writing together and record when writing began and ended. The value text for each write should be long enough, and marked at both ends, so a reader can tell a whole value from a torn one. Test code should be able to compute the same report key and expected values.

Right now the header only declares reportKeyPath and writtenValue, so their definitions probably live in the program's own source. That means the test side cannot easily compute the report key or the expected text for write i without duplicating logic. I'm moving both into the header as inline functions. reportKeyPath becomes L"Software\\VornTests\\" plus options.title. writtenValue becomes the writer name, the index, 200 'x' characters and the index again, joined with colons. The length makes a partial write more likely to be caught, and repeating the index at the tail lets a checker confirm that both ends of a value belong to the same write. The out-of-line definitions elsewhere have to go, or the program will fail to compile with redefinitions. I still need to find and remove them.

The overlap problem is in writeRegistryLoop. Each program just starts writing when it gets kWriteRegistry, so one may finish before the other begins. I'll make each program report WriteReady and then poll the shared key until "Go" is set, sleeping about a millisecond between checks. Around the loop it records WriteStart and WriteEnd tick counts, so the test can confirm the two intervals overlap instead of assuming they do.

A test should pin down three things. Every "writer.i" value must equal writtenValue(writer, i). "Last" must always read back as some writer's complete value. The two programs' start/end windows must intersect. While I'm in these files I'm also letting the formatter realign the kWriteRegistry-family comments and split one-line ifs. That is whitespace only.